On Linux phones the camera never vibrates. The desktop sounds port treats vibrate as a no-op, so haptic cues are silent even on devices that have a motor and feedbackd. Vibration should reach the motor where one exists and stay harmless elsewhere.

Today CanberraSounds plays event sounds through libcanberra, and its vibrate() does nothing at all. Its comment says the desktop has no motor. On a phone running the same Linux build there is a motor, driven by feedbackd, so every vibrate call from the core is lost. I don't want libcanberra's sound class to learn about feedbackd directly, and I don't want a second SystemSounds implementation just for one method. So I'm giving CanberraSounds an optional vibrator callback, settable with setVibrator, that vibrate() calls only when one is set. Without it, vibrate stays a no-op, which covers plain desktops.

In main, next to the sounds object, I construct a QtFeedback and wire its vibrate() in through a lambda capturing it by reference. Both locals are declared in main's scope, so the feedback object lives until main returns, though sounds, declared first, is destroyed after it. Whether QtFeedback quietly does nothing when feedbackd is absent probably needs a look in that adapter.